The answer log has to be locked the way record files are: an exclusive operating-system lock that reaches every computer sharing the folder. Today the lock can only open a record file that already exists, for reading and writing in place. The log has to be created when it is missing. Its writes must only ever go to the end of the file. Whatever else stands at its path (a link, a FIFO, a folder, a device) must be refused, and a FIFO must not hang the program. Closing must report its error, because a file server may report a failed write only then.

Today `open` opens an existing regular file for reading and writing and never creates one. `openFile` hands a `QFile` the descriptor with ReadWrite and Unbuffered. On Windows it opens the file again by name with ExistingOnly. `close` returns nothing, so an error from the final close is lost. The log needs a different way of opening, and I want it kept beside the lock, because the native calls live only in the two platform files.

On Unix I open the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, and a FIFO opens without waiting for a reader. I map ELOOP, ENXIO and EISDIR to a "not a file" outcome and every other error to plain failure, so the caller can say which happened. Something may be put at the path between any earlier look and the open, so I check with fstat on the open descriptor that it is a regular file, then clear the non-blocking flag. On Windows I ask for FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the end wherever another program has put it. I use OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then refuse anything that is not a disk file or that carries the reparse-point or directory attribute.

Opening the file again by name, as `openFile` now does on Windows, would lose the append-only access and could reach a different file. For an appending open I duplicate the handle instead and wrap it with `_open_osfhandle` and `_O_APPEND`. The copy shares the same open of the file, so closing it leaves the lock alone. On Unix it is enough to add Append to the open mode. A new `m_append` member carries this state, and `close` resets it.

`close` now returns whether the close succeeded. On Unix an EINTR counts as closed, since the descriptor is gone either way. Every caller of `close` needs a look now that it returns a result. The test should use a missing path, a plain file, a FIFO, a link to a file and a folder. Only the first two should open; the others should come back as not a file, and none should block. It should also check that the lock can be taken and that writes land at the end of the file.